The benchmark prints wall times and ratios against a floor program, but it says nothing about how busy the machine was while it ran. When the figures look off, there is no way to tell whether other work on the system was to blame. The output should report the system load at the beginning and at the end of the run.

Today main builds the list of workloads, prints a header saying how many runs each and that medians are shown, prints one row per workload, then prints its notes (such as the ratio of the 128 MiB entry to the 64 MiB entry) and removes the work directory. Nothing in the output records the state of the machine, so a noisy run looks the same as a quiet one. I will read /proc/loadavg, whose first three fields are the 1, 5 and 15 minute load averages. I'll take them as strings, not parse them into numbers, because they are only shown to the reader.

I sample once before the header and once after the notes, then print both on a single line just before cleanup. Sampling only at the end would hide a burst of load at the start. If the file can't be opened, as on a non-Linux system, the extraction fails and the strings stay empty, so the line just prints blanks. I think that is acceptable. The file probably needs <fstream> included, which I still need to check. A test should check that the final line appears with three fields in each slot.